The no-proxy list's IPv4 range matching reads a numeric host with its own rules, and those rules may not match how the connection itself reads the same host. A host written as a number in an unusual form could then be matched against a range as one address while the request goes to another. Numeric hosts should be read one way everywhere, and odd numeric forms should be refused.

Right now `EntryNames` handles a range entry such as a CIDR block by running both the network part and the target host through a local `ParseIpv4`. That parser demands exactly four dot-separated parts and caps each part at 255. It takes at most three digits per part and reads them as decimal. So a part with a leading zero, like "010", passes as ten. Other forms, such as shorthand with fewer parts or hex, simply fail to parse and never match a range. Nothing ties this reading to the one the resolver and socket code use. The proxy decision and the actual connection can therefore disagree about which address a host names.

I want a single notion of a numeric host. I'll put the decimal dotted-quad parser in a shared header. Range matching will use it in place of the private copy. `ParseAddress` will use the same header to reject any host that looks numeric but isn't a plain four-part decimal form, so such an address never reaches either the proxy check or the connection. I could tighten the local parser and leave `ParseAddress` alone, but that keeps two sets of rules that can drift apart.

Whether leading zeros are still accepted depends on what the shared parser decides, and I still need to check it. Tests should pin down the following:
- a plain quad inside and outside a range;
- shorthand, hex and leading-zero hosts, both in range matching and in `ParseAddress` rejection;
- range entries whose own network part is malformed.